A recursive search lists its directories ahead of time on listing threads, but the search has to ask for each directory itself, and only up to a fixed number can be pending. Subdirectories found higher up take that room early, so the directories the search enters next often get no head start. Once a directory is known to be searched through, the listing threads should find its subdirectories on their own and keep listing ahead in the order the search will enter them. That would let more of the listing work overlap with the search on trees of many small directories.

Today ListingAhead offers Ask(dir), which queues a listing if the dir isn't already queued and fewer than limit are waiting, and returns false when full. Take(dir) hands back a finished listing, or waits for one in progress, or lists the directory itself when the dir was never asked for or not yet started. The search decides what to ask for, and the old comment on kListedAhead admits the problem: directories found high up sit in the room waiting their turn. I want the component to drive itself instead. Take(dir, subdirectoriesAhead) returns the listing and, when asked, queues its subdirectories. Every listing made ahead queues its own subdirectories too. A waiting set ordered depth-first hands out the room, so the search's next directory is listed first.

The order has to match a depth-first search in name order. That means comparing paths with '/' sorting before any other character, so "top/a/x/" comes before "top/b/". A prefix never sorts after the longer path. Subdirectories that are unreadable are skipped, since they won't be entered. A directory the search takes itself must leave the waiting set. Tasks are gathered under the lock and submitted after releasing it. Taking a slot that hasn't started marks it dropped and lists the dir in place. For the search, openLevel asks for subdirectories ahead only past the wildcard parts, because a wildcard level enters only the matching subdirectories. The larger kListedAhead becomes reasonable once the room goes where it is needed.

I'm replacing Ask with a Room() query so the test can watch occupancy. The test should pin down several things. Taking without subdirectories ahead leaves the room full. Taking with them fills it with a and b. Then a, a/x, b and c come out in depth-first order, matching listDirectory. The room returns to 2 afterwards, and a missing directory reports an error without using any room.